The send queue mishandles three things. A talk line longer than the server accepts goes out whole, and the server refuses it. When the server refuses a line for flooding or length, nothing tells the operator which line was lost, and the queue keeps sending into the refusal. When the queue is full of talk, a ban or kick is dropped like any other line. Long lines should go out in acceptable pieces. A refusal should name the refused line and pause sending for a while. A ban or kick should always find room.

Today `Send` checks `Room()` and enqueues the whole line. `SendAhead` does the same check and inserts at `q.ahead`. `SendWhatTheBudgetAllows` waits only on `q.budget.WaitFor` for the head line's cost. A line dearer than the whole budget just waits and then goes out alone. The server enforces its own byte limit, though, so a long talk line is refused however patiently it was paced. When `Room()` fails, the line is dropped with the overflow notice. A ban queued with `SendAhead` behind a full queue of talk is therefore lost, and that is the worst line to lose.

For long lines, I split every line into pieces before it is queued, and count and send each piece on its own. The splitting belongs in `SendBudget` next to `LineCost`, because it depends on `options.units` and on byte counts rather than characters. I wrap it in a small `Pieces` helper here. The split must keep an emote as emotes and a whisper as whispers to the same name. Talk that happens to contain " /kick" must never turn into a command piece. The split must cut at a blank where one fits and never inside a UTF-8 character. It must still keep to the server's limit when pacing is off, with zero units. In `Send`, each piece takes its own `Room()` check.

For refusals I add `OnServerError`. It reacts only to the server's quota, line-length and "too quickly" messages; other errors have nothing to do with pace. Matching a refusal to a line by content is not possible, because the server does not echo it. But the server answers lines in order, and the queue spaces them well apart. So `WriteOut` records `lastWritten`, and the refusal is taken to be about that line. The operator sees the first `RefusedShown` characters, with "..." when the line was longer. Then I set `holdUntil` one `windowMs` ahead, stop the timer, and call `SendSoon`. The send loop then waits for whichever is longer, the hold or the budget wait. `DropPending` must clear `holdUntil`, or a reconnect would inherit the pause. Whatever parses server error text has to call `OnServerError`, and that caller still needs a look.

For bans and kicks, I considered letting `SendAhead` bypass the limit altogether. Instead I give up the newest talk line, which is the last in `pending`, since ahead lines sit at the front. That keeps the queue near its bound. If every pending line is already an ahead line, nothing is dropped and the queue may grow past `MaxPending`. That is acceptable, because bans are rare and each one matters. The notice that talk was pushed out is said once. The `pushedOutTold` flag resets, like `overflowTold`, when `Room()` finds room again or the queue is dropped.

One edge case matters here. `SendAhead` inserts each piece at `q.ahead++`, so a split ban's pieces keep their order among the ahead lines.

The tests should pin down the split rules row by row, and that a long line leaves in several pieces in order. They should check that a refusal writes the truncated line in red and that nothing leaves before the window has passed. They should also check that a ban sent into a full queue removes the newest talk line and warns only once. The old test `lineDearerThanTheBudgetGoesAlone` no longer describes the behaviour and gives way to these. I should also add `lineCost` rows showing that a whole whisper is counted as one line, and where an emote's cost steps up between 80 and 81 bytes.